The memory-bomb tests in the Lua sandbox test fixture are unreliable. Filling the sandbox's memory cap takes the interpreter about as long as a frame's time limit, so on a slow or loaded machine the script may stop on the clock rather than the memory cap. Each failure test should reliably hit the limit it is written for.

The fixture builds its sandbox with `InitLuaState()` and the default `LuaSandboxLimits`, so every test runs under the default time limit. A script that allocates until memory runs out needs roughly as long as that limit to get there. The two limits race, and on a busy machine the time limit can win, so the test sees a time error instead of the memory error it expects. I could lower the memory cap for the tests, but then they would no longer check the real cap.

Instead I keep every limit at its default and set only `time` to one minute in a small static `Limits()` helper. The fixture passes that to `InitLuaState`, which needs `<chrono>`. I still have to check that `InitLuaState` accepts limits, and whether any test in this fixture relies on the time limit firing, because such a test would now run for up to a minute. Infinite loops probably still end on the instruction limit well before then. The tests should show that a memory bomb reports the memory error, not a time-limit error.